Relative links on pages that declare a `<base href>` get resolved against the page's own address, not the declared base. The crawler then queues wrong URLs. The page parser should report the first `<base>` element's href, written as-is, so links can resolve the way a browser would resolve them.

Today ParseHtmlPage gathers anchor hrefs as written in `links`, but it never looks at `<base>`. Anything resolving those links can only use the page's own URL. I'll add a `baseHref` field to ParsedPage and fill it from a scan similar to ReadLinks. It uses FindTagMarker on "<base", and the character right after the marker must be '>', '/', or whitespace, so `<basefont>` is skipped. It takes the first base element whose href is non-empty, matching HTML's rule. A `<base target=...>` with no href is passed over and the scan continues.

The edge cases are a tag cut off before it closes, where StartTag reports no end, and a bare "<base" at the end of the page. Both should give an empty base. The test covers these cases: first-of-two wins, uppercase tag and attribute names, single-quoted values with surrounding space trimmed, basefont ignored, and both truncated forms. The crawler still has to use this value when resolving links, and that wiring needs a look.